When several teams finish the regular season tied for a playoff spot, the league never schedules a tie-break game. It moves straight into the postseason, so ties go unresolved. Ties should be settled by a tie-break day before the playoffs are set up.

Today CallScheduleTieBreaks is a stub that always returns false. So once IsRegularSeasonOver is true and the season isn't over, RunSeasonPhase sets the roster limit, runs the computer roster pass, sets InPostseason and sets up the playoffs, with no chance to play off a tie. The tie-break logic now exists as ScheduleTieBreaks(league), which I expect to live in season/TieBreaks.h. The header comment says a wired subsystem can be called directly from the end of day and its call point dropped. I'm taking that option rather than filling in the stub's body, since the stub would only forward to the function. I'll delete the declaration and its comment from SeasonCallPoints.h, delete the definition, and update both file comments so tie-breaks count among the wired parts.

The return contract stays the same. True means a tie-break game was scheduled, and the phase returns early to repeat the season-over test after that day. One edge case needs care: after the tie-break game is played, ScheduleTieBreaks has to return false, or the season loops forever. A test should cover a tied finish, checking that a game is scheduled and the postseason isn't entered that day. It should also check that the next pass proceeds to SetUpPlayoffs, and that a finish with no tie goes straight through.